Deleting a requirement only works on whatever row the requirement rows' cursor happens to sit on, so the editor has to position the rows first and then delete "the current one". That couples deletion to a shared cursor the host also moves as the selection changes. Deletion should name the requirement to remove and report when it is not among the rows the list shows. The editor also needs the position of a requirement in those rows without disturbing the cursor. The loading flag should also be cleared reliably, however a load ends.

Right now `deleteCurrent` reads `ocID` from `m_rows`, deletes the current row, zeroes `m_currentRecordId`, sets `m_modified` and returns the id. Anything that wants to delete a particular requirement must first call `positionOn` and hope nobody moved the cursor in between. The logic that owns the list and the commands is moving into a separate editor object, so I want the set to take an `ocID` and not depend on cursor state. `deleteRequirement(ocID)` will look up the row, delete it by bookmark, and return false if the row is not there. It clears `m_currentRecordId` only when that is the id being deleted. It will no longer mark the set modified; the editor does that, and the header comment should say so.

Finding a row by `ocID` needs a search, and searching on `m_rows` would move its cursor. So `rowOf` searches a separate clone, `m_finder`, and maps the bookmark back with `rowOfBookmark`. It is mutable because `rowOf` is const. I keep one finder and re-clone only when it no longer shares rows with `m_rows`, for example after a reload, because cloning on every look-up would list every row again each time. `release()` must reset `m_finder` too. A null `m_rows` gives -1. `positionOn` stays for the host, whose current row follows the selection, but no set operation reads the cursor any more.

`setLoading` is replaced by a RAII `LoadingScope` so the flag is cleared even on an early return or an exception. Callers of `setLoading` and `deleteCurrent` need updating, and several include paths move to the recordset/ and itempanel/ directories. Tests should check four things: deleting a requirement that is not the current row leaves the cursor alone; an unknown id returns false; `rowOf` still gives the right result after the rows are reloaded; and the loading flag drops when the scope ends.